The table list in `Tables::all()` is not laid out the way the project's code formatter wants, so running the formatter rewrites it and leaves unrelated whitespace noise in later diffs. The file should match the formatter's output exactly, with no change in behaviour.

`Tables::all()` returns a `std::array<Table*, 14>` built from a two-row brace initializer: `TableRes` through `TableOrd`, then `TableSaidas` through `TableCImp`. The third column has one more space of padding than its widest entry needs. In the first row `&TableAval,` carries two trailing spaces, and in the second row `&TableDis,` carries three. The formatter aligns each column to its widest entry, so it shrinks both gaps by one, and the file does not match its output. I am applying exactly the formatter's output rather than hand-tuning it. I am also not wrapping the block in format-off markers or splitting it one pointer per line. Either would fight the tool instead of letting it own the layout.

The same pass touches other files, such as the schema declarations, so it goes in as a pure formatting change. Nothing semantic moves. The element order and the count of 14 stay identical, and that is what matters to callers like `closeAll()`. The check is a clean build plus a second formatter run that produces no edits.